Every rebuild of the control panel keeps the previous settings and controller groups alive forever, so memory grows with each call. Earlier groups should be released when fresh ones replace them, without breaking any text the engine still shows from them.

Today build assembles the new settings and controller groups, swaps the name and option lists into place, then moves any existing settings_ and controller_ into replaced_ before installing the new ones. It reserves two extra slots first, probably so the pushes cannot throw after the swaps. The old groups were kept only because engine strings might still point at their texts. If every shown text now lasts on its own, which I still need to confirm wherever texts are handed to the engine, that reason is gone. Then the old groups can be destroyed by plain reassignment of the two unique_ptr members.

So I drop replaced_, its reserve and the two pushes, along with the now unused vector include. I also reword the header comment so it says what stays visible and no longer promises that earlier groups are kept. The case where no memory is available must still change nothing. A test should rebuild twice and check that text shown from the first build still reads correctly once its group is gone.